The CLI and the MCP server each define their own OutputDir type and their own logic for creating the download directory, and the two have drifted apart. Both front ends should share one directory model and one creation routine, so a default directory is made the same way and with the same rules whichever front end is used.

Today this MCP header declares its own OutputDir, a path plus a `fresh` flag. The CLI header declares an identical struct. In the MCP tools source, create_output_dir hand-rolls the creation. It makes the parent 0700, checks that the parent is private, then creates a unique directory named by a local hex() of the millisecond time followed by a dash. The CLI probably has its own version of the same steps. Two copies of one policy will keep drifting, so I am moving the type into a shared platform header, output_dir.hpp.

In this file, the struct becomes `using platform::OutputDir`. That keeps the `tarmel::mcp::OutputDir` name, so resolve_output_dir and materialize keep compiling. The shared type still has to support brace construction from a path and `true`. The tools source then describes its policy as rules (FreshDir::UniqueUnder, mode 0700) instead of code. It also drops the local hex and the set_url hooks, which probably move into bridge/pictures. Tests should pin down several cases. A named directory may already exist. A default directory is new, is created with mode 0700, and sits under a parent that passes the private check. The error text still starts with "create image output dir " or "create screenshot output dir ".